When a run stops partway, because a record is refused, the disk fails or the batch run is interrupted, the coefficient files are left half-written. The good files from the previous run are already overwritten by then. A stopped run should leave every earlier file exactly as it was. The rows it did write should still be kept somewhere the user can inspect, and the files of a finished run should all appear together. Both programs should also locate and read the input files the same way and report the same stops. The CSV output should take part in this too.

Today `CoefficientRun` opens one coefficient file per selected age in its constructor and writes their headings there. If that fails it throws `OutputError` with no earlier file changed, but that promise only covers the opening. After that, `process` writes each record's rows straight into those files and closes them. A stop in the middle throws `RunStopped`, whose `incomplete_files` names coefficient files that are now truncated. The previous run's output in OUTPUT is gone at that point, and what replaces it is unusable. The CSV files are produced outside this class, in the batch program through its own sink, so they follow yet another path. The input side, meaning Kestrane.ini, the integration times and the dose-rate file, is probably located separately by the dialogue and by kestrane-batch. The batch program pulls in the integration-times reader and file services on its own, so the two programs could drift apart in the order of their checks and in their messages.

The root cause is that the output files are opened in place. My plan is to write every file of a run, both coefficient files and CSV files, to a partial file beside its target, named like "OUTPUT\DC100h.OUT.partial". At the end of `process` they are flushed and all put in place of the earlier files together. I keep the partial file in the same folder rather than a separate temporary directory so the final step is a rename within one folder, not a copy. I prefer this to backing up the old files first, because the old files are then never touched until the run has succeeded. I also take a lock on the OUTPUT folder in the constructor so two runs cannot interleave their partial files or their final replacement.

The stop cases need exact wording. A failure in the constructor must leave no partial file and no earlier file changed. A stop during `process` keeps the partial files with the rows written so far, and the earlier files stay as they were. `RunStopped` therefore has to describe the partial files rather than incomplete real ones. It keeps the program names for the dialogue and gains `incomplete_paths` as host paths so the batch program can print something a user can open. I'll expose `written_files`/`written_paths` and `partial_files`/`partial_paths` in matching order, coefficient files first, then CSV.

The CSV files move into the run, so `RunChoice` gets a `csv` flag and the file sink passes each record to the CSV writer before `also`. In the batch program, Ctrl-C or SIGTERM during writing should name the partial files left and then end by the signal's default action. That needs a handler that only makes async-signal-safe calls, with the note prepared beforehand. Batch messages also need the program-name prefix on every line, with forward slashes and no leading blank.

For the input, I'll add a single `prepare_run`. It checks for Kestrane.ini first, reads the times, then locates and opens the data set's dose-rate file under the working directory. It hands the open reader to a callback, because the dialogue reads the title and region names while building its list boxes and the command line reads them directly. A missing file gives the "Unable to locate" lines, each starting with a blank as the dialogue shows them. An `InputError`, including one thrown from the callback, gives its single message. Either way the run stops at the first failure.

Tests should pin down several things. A full batch run must still match the interactive program's files byte for byte. A refused record must leave the earlier files unchanged and leave partial files holding the rows written. A failed open must leave no partial file behind. Every stderr line must begin with "kestrane-batch: " and contain no backslash. The listed written paths must be correct, and the CSV files must come out right. An interrupted child process, probably driven by fork and wait, should end by its signal with the partial files named.